When a toolkit subcommand runs, a wrong invocation and a conversion that throws land in the same error text, and the caller has to guess which one happened from whether any sources were collected. Usage mistakes should reliably give the usage message and exit code 2. Conversion failures should reliably give exit code 1 with the exception text, whatever the sources look like.

Today the run lambda in MakeCommand writes one field, run.error, in three places: the ApplyFlags result, the "expects %1" operand check, and the string RunOnWorker returns when the entry point throws. The struct comment calls that field "a usage error: nothing was run", yet it also carries exception text. main therefore infers the meaning from run.sources.isEmpty(). An empty error with no success and no sources becomes a "nothing to convert" usage exit. An error with no sources becomes a usage message. Anything else counts as a conversion failure. So if sources can ever be empty when the entry point actually ran, a real failure is probably misreported as a usage problem.

I'll split the field in two: usageError for the flag and operand checks, and exception for what RunOnWorker returns. main can then test usageError first, treat !succeeded as failure, and append the exception text only when it is non-empty. That drops the sources heuristic and the "nothing to convert" branch. The struct and main need updating alongside, and any other reader of the old error field still needs a look. A test should check three things: bad flags or a wrong operand count exit 2 with the usage text; a throwing entry point exits 1 with the message; and a plain false return exits 1 with no suffix.